Cycles, jumps and periods only work for the tool's own deal, chosen by hand count, and only by playing a round on the shared process-wide deck. A round number is reduced modulo a period that must fit in 128 bits. I want the same analysis for any deal that can be described: number of hands, number of cards, packet sizes, where the rest goes, which card is dealt first, and which hand is at the bottom. It should also work for any permutation, even when its period runs far past 128 bits. Round numbers of thousands of digits, including negative ones, must still land on the right deck.

Right now `round_cycles::learn(hands)` sets `N`, resets the shared deck and runs `simulate_round` once, then reads the cycles off the result. `jump(rounds)` writes into `deal::stack`. The period is an optional `round_count` that is empty past 128 bits. `rounds_modulo` folds decimal text into a residue modulo that period. So everything is tied to one kind of deal and to global state. The width of the period caps which permutations can be handled at all. A deal with a different packet pattern, or a deck that is not five cards per hand, has no way in.

I want to separate the two concerns. A deal description turns into a permutation, and cycles learn from a permutation alone, with no knowledge of hands. Then the tool's own deal is just one description, given by `deal::default_deal(hands)`. Anything else goes through the same path, including a hand-written `goes_to` array in a test. Jumps write into a caller's buffer rather than the shared stack.

For round numbers, the obvious move would be to widen `round_count` to an arbitrary-precision integer and keep reducing modulo the period. I would rather not. The deck after r rounds only needs r modulo each cycle length, and those lengths are at most the deck size. So the round number can be kept as residues per distinct cycle length, grouped so a digit run updates several moduli at once. No big integer is needed anywhere on the hot path. The period itself then becomes something printed and compared, not something every jump depends on. The web viewer and the period code probably need matching changes: headers move, buffers sized by `max_cards` rather than `deck_capacity`, and period text produced from the new period type.

The edge cases to watch:
- Empty and one-card permutations, and the largest `max_cards`.
- Hand counts of zero and below, down to -3, which must still give a valid description and match what `simulate_round` does.
- Signs on round numbers: "+15", "-0", "-7", leading zeros as in "00029".
- Negative numbers, which must count back, so a nonzero residue becomes length minus residue.
- Digits arriving in runs of arbitrary length.

The tests should pin these down.
- For every hand count from `max_hands` down to -3, the default description passes `check` and yields exactly the round `simulate_round` plays.
- For random permutations of several sizes, the cycles cover each position once, start at their lowest position, come in ascending order, follow `round[c[j]]` to the next element, and agree with `cycle_of` and `place_of`.
- For a handful of hand-built descriptions with various packets, rest, first card and bottom hand:
  - a jump equals that many applied rounds;
  - `after(card, rounds)` finds each card;
  - assigning `rounds - 3` and calling `advance(3)` lands on the same deck.

For round numbers, I build a permutation with one cycle of every length from 1 to 100, whose period is the lcm of 1 to 100. I feed it 5000 random digits in runs of 1 to 40, plain and negated, and check `modulo(length)` for every cycle against a digit-by-digit reference. It is also worth asserting that there is more than one residue group there. A seven-cycle table checks the small signed texts and `rounds_to_start`, including that it returns -1 when the limit equals the answer.

The old `Cycles` test checked against `played(hands, rounds)` on the global deck. The new one keeps an applied-permutation helper instead, so the comparison no longer depends on shared state beyond the single default-deal check.